The continuation lines of multi-line boolean expressions in the update checker are indented to odd, hand-aligned columns. Across the project, wrapped operators and lambda bodies drift from one layout to another, which makes reviews noisy. These continuations should follow one consistent layout, matching what the project's formatter produces, with no change in behaviour.

In UpdateChecker, three conditions wrap onto continuation lines whose leading && or || sit at hand-picked columns. One is the return in fetchDocument, another is the guard in fetchVersions that rejects a missing or malformed latest_version_number_win, and the third is the return in isIdle. The guard in fetchVersions aligns these lines a little differently from the two returns. The wider cleanup also covers NewsFeedDownloader, the SkinWriter lambdas, and the tests. It moves every wrapped && and || to a plain single-step indent under the statement, so a formatter run leaves the code untouched.

I only touch leading whitespace in this file. Tokens, operator order and short-circuit evaluation stay exactly as they are. That matters most for the fetchVersions guard, because a failed check must never pass for "no newer version". Re-indenting by hand instead of letting the formatter decide would only create new drift. No new test is needed. The existing UpdateChecker tests, including the failed-check cases, should pass unchanged, and a formatter check should report no differences.